When a rename in the queue is refused, a message box appears, and afterwards the inline name editor does not behave properly. Leaving the editor again is not noticed, because the window does not get the keyboard back. The user should land back in a working editor, with the text still there to fix.

In edtExit, when CheckRename refuses the typed name, I show one Information message through dialogs_. I guard it with a QScopedValueRollback on renameMessageOpen_, so the exit handler does not re-enter while the box is up. Then I call edt->setFocus() and return. The trouble is that the modal box takes activation. Once it closes, the main window may not be the active window again, so setFocus alone does not give the editor the keyboard. Only an active window tells the editor when it loses the focus, so its next exit probably never reaches edtExit.

The fix is to call activateWindow() just before edt->setFocus(). I do not want to rework the message handling itself. I also tidy the includes while here: QScopedValueRollback moves into sorted order, and QScrollBar and queue/texts.h look unused here, though the build should confirm that. A check by hand should show that, after a refused rename, clicking elsewhere ends the edit again.